The main form's Apply action is reachable only through the designer-generated handler name Button5Click. Tests, benchmarks and profile checks all call it that way, so they read as if they click an unnamed button. Callers need a name that says the handler writes every page's settings, and this boot page test should use it.

Today the boot page tests call form().Button5Click() wherever they mean "press Apply". One of those calls carries an "// Apply" comment to say what it does. The name comes from the form designer and says nothing about the behaviour: write every page, then run the read pass. Other callers have the same problem. These include the file cache, start menu, system, OEM info and internet page tests, the profile import test, and both benchmark loops. The form is getting a clearly named Apply() method, so every caller moves to it. I am not adding a second wrapper beside the old handler.

In this file I only swap the two calls. The first is in the boot menu delay test, where the now-redundant "// Apply" comment remains. The second is in the test that checks the lines of untouched boxes stay byte for byte. The assertions stay as they are, because the behaviour must not change. The expectations that BootMenu and BootMenuDelay are written, and the Wine versus Windows 98 blank-line gap, should still hold after the rename. Any remaining Button5Click caller elsewhere still needs a look so the build does not break.